Releasing a channel while a render pass may still be mixing its voice writes the fade-out controls straight into that voice mid-pass. The fade-out controls should instead reach a released voice only at the next Sync, so the mix never sees controls change partway through a pass.

Today Mixer::Release removes the channel from channels_, stops it, and calls SetControls on its voice right away with the fade-out controls. It then pushes the voice onto released_, dropping the oldest entry once kMaxReleased voices are there. Sync is where the other voices get their controls, so Release is the odd one out: a pass may be mixing that voice at that moment. I want Release to record the voice and its computed controls in a pending list, retiring_. Sync then applies those controls and moves the voices into released_ before it rebuilds voices_.

The shared work goes into Retire, which takes the channel out of the mix, stops it and returns its controls. The capped push onto released_ goes into KeepFading. ReleaseDetached keeps applying controls immediately, because it detaches the source anyway. It now calls these helpers instead of Release, since it cannot rely on released_.back(). retiring_ needs the same kMaxReleased bound, and Clear has to empty it. A test should check that a released voice's controls stay unchanged until Sync and change after it. It should also cover the cap, and a Clear that comes between a Release and the next Sync.